Export files 19, 20 and 21 are not generated today: the budget revenue file, the extra-budgetary revenue file and the extra-budgetary expense file. The export should produce them alongside the existing files, so that submitted packages are complete for the revenue and extra-budgetary expense sections.

The dispatch table `writers` maps a file number to a writer function that takes an `ExportFileJob&`. It jumps from 15 (`writeEmpenhoEstorno`) straight to 22 (`writeRestosInscritos`), so a job for files 19 to 21 finds no writer. Whatever happens in that case is handled by lookup code that needs a look: it may silently skip the file or raise an error. The fix is to write `writeReceitaOrcamentaria`, `writeReceitaExtra` and `writeDespesaExtra` and register them at 19, 20 and 21. I keep the entries in numeric order, as the table already is, in case lookup depends on that. The table already takes its writers from separate headers, as with `CarriedOverFiles.h`, so a new `RevenueFiles.h` follows that pattern and keeps this table file small.

The new source file probably also has to be added to the build. Files 16 to 18 stay unregistered, so I should check that a missing number is still handled cleanly. Tests should confirm that jobs for 19, 20 and 21 reach the correct writer. They should also confirm that each writer produces correct output for an empty data set and for a typical one.